When an FTP transfer fails, callers cannot tell whether the command was cut off midway or was refused outright. A transfer broken off by a dropped line, a timeout, a short download or a 421/425/426 reply deserves a retry or resume, while a permission error does not. The failure outcome should say which kind it was, so higher layers can decide whether to try again.

Today `FtpSession::finish` builds a failure outcome from the libcurl code, the error buffer and the last failing exchange in the log. It records `connectionLost`, but nothing marks the broader case where the command simply did not run to completion. In `getOnce`, a download whose byte count falls short of the expected size becomes a local CURLE_PARTIAL_FILE failure that looks like any other error. I plan to add a `cut` field to Outcome; its declaration lives in the header and still needs adding there. It is set in `finish` from `connectionLost` or from a small classifier, `brokenOff`. That classifier counts as broken off the libcurl codes that mean the data or the link failed: partial file, timeout, send or receive error, got nothing, couldn't connect. It also counts the server replies 421, 425 and 426, taken from the last failing exchange, or 0 when there is none.

I prefer a separate classifier to reusing `connectionDropped`. That helper answers a narrower question, and a couple of its codes belong here too, but 425 and 426 are about the data channel while the control connection stays up. The short download in `getOnce` never passes through `finish`'s classification, so it has to set `cut` itself. Tests should cover a 550 failure leaving `cut` false, a 426 or a timeout setting it, and a truncated download coming back with `cut` true.